The morphology file loader's weight parsing has only been checked against a few malformed cases: a word, nan, and an absurdly large value. Weights that are out of range, carry two decimal points, or are just a bare sign or a bare point should also be refused, with an error that points at the offending line. Otherwise bad data could load silently or the error could name the wrong line.

The BrokenFiles test MorphologyFilesAreRefusedWithTheirLine feeds a table of broken inputs to the loader and expects each error to name a line. For the weight field it currently covers "one", "nan" and "1e30", all expected at ":2:". That leaves four shapes of malformed number untested: a negative value like -4.5 that is outside the allowed range, "1.2.3" with two points, a lone "-", and a lone ".". These are the inputs a hand-rolled or lenient parser tends to get wrong. A strtod-style parse that stops early could read "1.2.3" as 1.2, and a bare sign or point could come out as zero. I still need to check whether the loader looks at the whole token and enforces a lower bound, and fix it if not.

Adding rows to the existing table is the natural choice, since that is how every other weight case is expressed. Each new row uses the same minimal header plus a single "syl |a|" line, and each should fail at ":2:". That pins down both that the value is rejected and that the reported line is correct.